When the main window sits at the top of the screen, the file and folder dialogs that Qt centres on it can open with their title bar above the screen, where it cannot be grabbed to move them. They should open centred over their owner window, with their whole frame, title bar included, kept inside the screen's free area.

Today the file dialog is exec'd without being placed, and chooseFolder calls QFileDialog::getExistingDirectory, so Qt centres both on the owner. That centring ignores the window manager's frame and the panels. When the owner stands near the top, the dialog's title bar lands off screen. I want a pure function in this header that takes the dialog's content size, the owner's frame rectangle, the frame margins (borrowed from the owner, since the dialog has no frame before it is shown) and the available area. It grows the size by the margins, centres that on the owner, and clamps it into the area. The top edge is clamped last so the title bar wins when the dialog is too tall. It then returns the client origin. An invalid area means no clamping.

The static getExistingDirectory has to become a constructed QFileDialog set to Directory mode with ShowDirsOnly, so it can be moved before exec. Tests should pin the plain centred case, an owner at the top of the screen, an owner past the right and bottom edges, and no screen at all.